When the viewer's popover card closes, keyboard focus is not handed back to the widget that had it, so the viewer stops reacting to its keyboard shortcuts until the user clicks it again. Closing the card should return the keyboard to whoever held it beforehand.

Right now ViewerPopover::dismiss() hides the card, removes its event filter from the parent window, emits dismissed() and calls deleteLater(). It never touches focus. Whatever widget had focus before the card opened, usually the viewer, which relies on it for its keys, is left without it after the card goes away. The fix is to record QApplication::focusWidget() when the popover is constructed and restore it in dismiss(). Capturing it there rather than using m_anchor matters, because the anchor is just where the card is positioned and need not be the widget that was taking keystrokes.

I store it in a QPointer, as m_anchor and m_beside are already stored, so a widget destroyed while the card is open simply reads as null. I also skip the call if that widget is no longer visible. The focus goes back before dismissed() is emitted, so listeners already see the restored state. A test should open a popover while a focused viewer is showing, dismiss it, and check that the viewer has focus again. A second case should delete or hide the previous widget first and confirm dismiss() neither crashes nor forces focus onto it.